The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and wrapped calls don't follow the house line-breaking style. Before other work lands, the code should be brought back into consistent formatting so that later diffs show only real changes.

In ChatSettingsTab the include block puts window/FontLabel.h ahead of window/ControlArrayName.h, which breaks the alphabetical ordering the rest of the block follows. Inside the FontLabel loop in buildAppearance, the setColours call wraps its second argument under the first argument. Elsewhere the house style breaks right after the parenthesis and indents both arguments together. The same kinds of drift probably exist in HostCore and the ChatSettingsBinder and HostWindow tests, so I'll treat this as one formatting sweep and not a fix in a single file.

The change is purely cosmetic. It reorders includes that don't depend on each other and rewraps arguments without changing what is passed or in what order, so behaviour stays the same. I won't restructure any code, because that would bury real changes in whitespace noise. I'll also drop the stray blank lines before QTEST_MAIN. No new test is needed, but the existing tests should still build and pass unchanged.